When a sound bank is saved, file names taken from host paths (replacement files, or the save target used as the external data name) go into the records as raw host bytes. On systems with UTF-8 names, an accented name like "klaxon à.wav" is stored as UTF-8. The game reads these names as 8-bit Latin-1 text, so it cannot resolve them. Recorded names should be Latin-1.

Today SoundBank::save takes platform::lastComponent of the host path and writes those bytes straight into the record. That happens in two places. One is externalFileName when there is no externalDataName_, so the name falls back to saveTargetPath_. The other is the setFileName branch for a resource with a replacementPath_. A UTF-8 host name then becomes multi-byte garbage to the game. The fix is to run host-derived names through platform::gameFileName and store its latin1 field. An explicit externalDataName_ is different: it is a name the caller chose, not a host path, so it keeps going through lastComponent unchanged.

Edge cases include characters outside Latin-1, such as a snowman or an emoji. These become an underscore each, and charactersReplaced gets set; I do not act on that flag in save yet. Bytes that are not valid UTF-8 are kept as they are. That covers names that are already 8-bit, truncated sequences, overlong forms and surrogate encodings. The test should pin down the à to 0xE0 mapping, the substitutions with the flag set, the pass-through cases, and Windows-style backslash paths.